The convolution benchmark only measures the FIR filter modes' engine in one setting: 512-frame stereo blocks, reported as ns per stereo frame, plus the cost of loading a kernel. The FIR modes can now run through the spread convolver instead, and nothing compares the two. A host that sends small blocks (64 or 128 frames) cares about more than average throughput. It also cares about the slowest single call, because that call is what can miss an audio deadline. I want a benchmark that runs both convolutions side by side over the FIR kernel lengths and several call sizes. For each case it should report the average cost per sample and a stable worst-call figure.

Today the file builds kernels with FillKernels, primes a CConvolutionEngine, and times 512-frame blocks per kernel length. It also times kernel rebuilds through BM_FirKernelRebuild. An engine with one partition at FFT size 2N does its heavy work once every N samples. The average per-frame figure therefore hides how lumpy its cost is from call to call. Smoothing out those spikes is the whole point of the spread convolver, so an average alone cannot show whether swapping it in pays off. I need the worst call as well as the mean.

I'll add one benchmark parameterised by N (2048 up to 65536), call size (64, 128, 512), and a flag for engine or spread. Both paths should match how the plug-in's FIR path drives them. The engine is loaded with LoadImpulse at 2N, primed with N zeros, and fed through AddInput. Then I clamp GetAvailable to the call size, copy the output to the back of the buffers, and consume what was copied. The front of each buffer is left as it was rather than zeroed. That front region is only the start-up gap, so it doesn't affect timing. The spread side prepares a CSpreadKernel from the two impulse channels, then allocates, swaps the kernel in, resets, and calls Process in place. A shared lambda copies fresh noise into both streams, advances the read position modulo the usable length, and folds two samples into a sink so the work isn't optimised away.

The throughput part can stay in the normal state loop, reported through bench::SetTimePerItem as ns_per_sample. The worst-call figure is harder. Taking the maximum over benchmark iterations would mostly measure scheduler noise on a shared machine, where even an empty call can occasionally cost around a tenth of a millisecond. Two changes deal with this. First, I time with CLOCK_THREAD_CPUTIME_ID, so time the thread spent waiting for the processor doesn't count. Second, I use the fact that both convolutions repeat their work every N samples. I split the cycle into N / call phases, time each phase 40 times, keep the median of each phase, and report the largest median as worst_call_us. This keeps a real once-per-cycle spike while discarding rare interruptions. Doing this measurement before and separately from the measured loop keeps the two numbers from interfering with each other.

There are some edge cases. When call is larger than N, n / call rounds down to zero, so I floor the phase count at 1. With this grid it never matters, since the largest call (512) is below the smallest N (2048); it would only matter if the grid changes later. The read position must leave room for a whole call, hence the modulo by left.size() minus call. The median index is kRepeats / 2, and nth_element around it is enough; there's no need for a full sort. I need ctime for clock_gettime and add limits alongside it. The file comment should also describe the new comparison.

Other parts of the project are moving too. The audio engine file is dropping its local engine-running helpers (RunFIREngine, the mid/side conversion) and moving to processing paths. I probably shouldn't copy that code. The benchmark's engine loop should reproduce the same sequence of calls on its own rather than depend on plug-in internals. I still need to check that CSpreadConvolver's Allocate/SwapKernel/Reset/Process match my assumptions.

This is a benchmark, not a test, so nothing gets asserted. What it should make visible is a large worst-call gap between the engine and the spread convolver at small call sizes and long kernels, while ns_per_sample stays comparable.